Programs launched from desktop entries inherit the environment as Tolvane has reshaped it for its embedded web engine, such as Chromium flags set before the engine starts, instead of the environment Tolvane itself was started with. Those settings are meant for the web engine alone and should not reach the applications the user opens. Desktop-entry launches should hand each program the environment Tolvane was originally given, with nothing added, changed or dropped.

Right now launch passes nullptr as the launch context to g_app_info_launch_uris, so GIO starts the child with the process's current environment. By then prepareWebEngine has already adjusted variables like QTWEBENGINE_CHROMIUM_FLAGS for the web engine, and every program started from a desktop entry picks those up. The app-side fix captures the starting environment through ChildEnvironment::capture() at the top of prepareWebEngine. Here I need to apply that captured environment when launching. I could swap out the whole process environment around the call, but that is global and racy. A GAppLaunchContext is the mechanism GIO provides for this, so I build one per launch and hand it to g_app_info_launch_uris.

The context works as a diff against the current environment. Every name present now but missing from ChildEnvironment::given() gets unset, and every given name that is absent now or holds a different value gets set back to the given value. Names that match are left alone. Names and values go through toLocal8Bit, since environment bytes are local-encoded. GObjectPtr owns the context, so it is released after the launch whether or not the launch succeeds. I still need to check that the other launch paths, probably the process launcher, also use the given environment. A test should launch an entry after a variable has been added or changed and confirm the child sees the original value, and that a variable added later does not reach it.